The journal base's identity is computed on every load and store, and we now want XXH3-128 instead of std::hash for it. Before relying on it, we need to know what that costs on a large journal, measured against the std::hash it replaces.

This benchmark file already measures replay of a long journal built by longJournal(), and it has journalText() to get the bytes. The base identity is a hash of those bytes, taken at every load and store. The switch to a 128-bit content hash, hashContent from journal/editlog.h, is probably worth it for collision resistance. But it runs on the same hot path, so I want a number that sets it beside std::hash<std::string_view> on identical input. The clearest form is one parameterised benchmark: Arg 0 uses std::hash and Arg 1 uses hashContent, both over the same string built once outside the loop.

DoNotOptimize keeps either call from being dropped. SetBytesProcessed gives throughput that stays comparable if the journal size changes. The unit is milliseconds, to match the neighbouring benchmarks. I need to include functional, string and string_view explicitly. The session-level store benchmark elsewhere covers the full path, so this one only needs to isolate the hashing itself.